The INI reader mishandles two kinds of malformed or non-data lines. A comment line starting with ";" that contains "=" is read as a key. A "[" line with no closing "]" is taken as a new section header, which hides the keys that follow it from their real section. Both should be ignored so lookups return the right values.

Today SectionName accepts any trimmed line that begins with "[". When there is no "]", it returns everything after the bracket as the name. So "[broken" opens a section called "broken", and "k=after a broken header" lands there instead of in "s". KeyName, for its part, only looks for "=". A line like ";k=comment" therefore yields the key ";k". I will require a closing "]" before treating a line as a header. A line without one then falls through and is handled like any other line. I will also have KeyName reject lines whose trimmed text starts with ";". Since names are ASCII, a byte-wise search for "]" and "=" is fine, and I'll note that in the comment.

The existing trimming and unquoting test already writes a file whose last line ends in CRLF, so I'll extend its content rather than add a new fixture. It should pin down two things. First, ";k" looks up as nullopt. Second, "k" in "s" returns "after a broken header", which shows that the unclosed header did not switch sections.